The generated plan of a map often reads badly. Rooms are placed one at a time from their exits, and once placed they never move. Exit lines end up running across other rooms, crossing each other, or running at odd angles that don't look like compass directions. That makes a plan hard to follow. After layout, the plan should tidy itself so that lines stay off rooms, cross as little as possible, and keep to north-south, east-west or diagonal directions where a square allows it.

Right now `PlanLayout::layOut` places each room greedily. It uses `squareFrom`, which tries squares along the exit's direction and asks only that the room's lines run over no room. Failing that, it asks only that the line the room is reached by is clear. Nothing ever looks back. So an early placement can force later lines across rooms, and lines often cross. I'll add a stricter first round to `squareFrom` that also wants every line on a compass angle. For that, `onCompassAngle` moves out of the anonymous namespace and gets declared in the header.

Placement alone can't fix conflicts that only show up later, so I'm adding an `untangle` pass that runs at the end of `layOut`. It collects compass links per level, indexes which links pass over or near each square, and scores each room's badness from its lines. The score counts rooms under its lines, crossings with other lines, and other lines over the room itself. It then moves rooms one at a time, or swaps them with neighbours, whenever that lowers the score. I prefer this local search to a global layout algorithm: it keeps the exit-derived shape and stays cheap, since the square index and visit stamps avoid rescanning all links. Moves must keep squares free and stay on the room's level. Tests should check that a tangled example ends with fewer room-overlapping lines and crossings, and that an already clean layout is left unchanged.